The company cheque entry dialog's class is still called Tfirmacekgirisi. That name is opaque to anyone reading the Qt code, and it does not match the English names used elsewhere, such as ChequeEntryDialog and companyChequeEntry. The class should get a descriptive English name everywhere it is used: its header and source, the record commands that open it, the benchmark, and the tests that drive it through modal hooks. This is a pure rename. Behaviour, captions, handlers and the global pointer to the open form stay as they are.

Today the company cheque form is declared as Tfirmacekgirisi, deriving from ChequeEntryDialog. It edits the current row of g_dataModule->companyChequeEntry and has handlers such as RzButton1Click, SpeedButton2Click and FormShow. A global pointer named firmacekgirisi points at the form while a record command shows it. The record-command tests refer to the class by name in several places: the saveCompanyCheque helper takes it as a parameter, and the cases that open the dialog hook it with whenModal<Tfirmacekgirisi>. Those cases are newSavesThreeAndLocatesTheLast, newClosedWithoutSaving, editReturnsToOpenedCheque and countersFollowNewAndDelete.

I'm renaming the type to CompanyChequeForm, which sits well beside ChequeEntryDialog and companyChequeEntry. I'm deliberately leaving the button handler names and the global variable firmacekgirisi alone. Renaming them would spread into every test that calls form->SpeedButton2Click() or reads firmacekgirisi, and it would mix a behavioural-looking change into what should be mechanical. The dialog captions ("FİRMA ÇEK GİRİŞİ …") are user-visible text and must not change. The mode flag Handover::FirmaGirisModu also stays as it is.

Everything that names the type has to move at once, or the build breaks. That means the header's class declaration and its extern declaration, and every out-of-line member definition in the source. It also means runEntryForm in the record commands, which builds the form in a unique_ptr and sets firmacekgirisi. The benchmark that constructs a form and calls FormShow needs the new name too. On the test side that covers the company-entry fixture's unique_ptr and its openNew, openStored and show helpers, the typeCheques helper, and this record-commands test file. whenModal is templated on the dialog type, so a missed spot would probably fail to compile rather than silently stop matching. Still, I should grep for the old name across the whole project, including any remaining comments and build listings, to make sure nothing stale survives.

No new test is needed. The existing suites are what pin this down. The record-command cases still intercept the modal form by its new type, assign formSeen from firmacekgirisi, and check the counters after saving through saveCompanyCheque. The company-entry tests still check the caption, size, tab order and save flow unchanged. If all of them compile and pass, the rename is correct.